When a received frame is logged, its device and command for the session record's Cihaz and Anlam columns are recovered by searching the combined text for ": ". That parsing is fragile. The session record should get device and command straight from the decoder, while traffic lines read as before.

Today frame_meaning builds one string, "El Terminali 5: SAYI GÖNDER 300". Session::report prints it on the traffic line, then finds the first ": " to cut it back into device and command for record(). That only works while the device part never contains ": " and the separator is always there. If find ever returns npos, colon + 2 wraps around to 1. The whole text then lands in the device column, and the command column gets the text minus its first character. Command texts such as the FONT ones contain ": " themselves, so the split also depends on the device always coming first.

I will have frame_meaning return a FrameMeaning holding device and command. Its text() joins them with ": " for the traffic line, which keeps that line identical. report() passes meaning.device and meaning.command to record() directly. The out-of-range marker should probably stay in the device part. Other callers of frame_meaning still need checking and probably moving to text(). A test should pin the separate device and command columns for a received frame, including a FONT command with its own ": ", and an unchanged traffic line.